The XML round-trip fuzz harness only exercises TMatrix and TIntMatrix. TMat3D and TMat4D also read and write XML, and the fuzzer should cover them too. They need to go through the same checks: after a failed read, an object that was already loaded keeps its contents, data ID and shape. After a successful read, its new state is compared against a rewrite. Without this, a regression in the three- and four-dimensional XML readers, such as a partial commit or a lost dimension, would go unnoticed.

The shared fuzz helper header captures an object's observable state through the StateOf overloads. Each overload records the data CRC, the DataID and two size fields, plus a sparse flag. Prime overloads fill an object with non-trivial values and set the DataID to "prior". Right now both exist only for TMatrix and TIntMatrix. The harness wants to call Prime and Run on a TMat3D and a TMat4D, so both sets of overloads are needed for those types.

State has only two integer size slots, and the arrays have three or four dimensions. Rather than widen State for every caller, I pack two 32-bit counts into one int64_t. For TMat3D, columns and rows go in one slot and layers in the other. For TMat4D, columns and rows share the first slot and layers and time slots share the second. The sparse flag is always false. Because of the packing, a reshape with the same cell count, such as 3×2×2 versus 2×3×2, still changes the state. I'm assuming the counts are non-negative, since a negative row count would sign-extend into the column bits. That needs a quick check, and the default-constructed sizes probably do as well. The existing LogicalStateOf template should probably still work for these types, but I should confirm it.

The primed values must differ cell by cell so that a transposed or misplaced cell changes the CRC. For the cube I use 3×2×2 with fractional terms. For the series I use 4×3×2×2, where each cell value encodes its own coordinates. Both primes end with SetDataID("prior"), which lets a test show that a failed read leaves the DataID untouched.